There is no way to animate a surface today. Users want a File › Animate... command that sweeps one input from a first value to a last one over a chosen number of frames. It should play the frames in the view window and optionally save them, as the renderer's command line does. Esc stops it. Tests must drive it without a real dialog.

The test double TFakeDialogs implements ui::TDialogs by recording what each dialog is offered and handing back a canned answer. Colours, picture sizes and open paths already work this way. The dialogs interface is gaining a pure virtual ChooseAnimation, so the fake will not compile until it overrides it. I follow the existing pattern. The override records the initial choice in OfferedAnimations and returns AnimationAnswer, where an empty optional means cancel. That is the same convention OpenPath uses.

A single answer is enough for now. The tests trigger Animate... once per scenario, then reset the answer to check that a later call reopens on the last request. A deque like ColorAnswers is therefore not needed. Recording the offered choices lets a test pin the default frame count it shows. It also lets a test confirm that the save path is remembered on the next call.